Case-insensitive matching of names, month names and am/pm markers does not follow one rule everywhere. Some readers keep their own lowercasing, and some use the locale-dependent <cctype> routines. A name could then match in one place and fail in another. Every such comparison should fold ASCII capitals the same way, and only those, whatever the locale.

This file has its own `lower` helper in the anonymous namespace. It maps 'A'–'Z' to lowercase and leaves every other byte as it is. `TimeOfDay` uses it on the last two characters to spot "am"/"pm". `monthByName` uses it to build a lowered copy of the text one character at a time before comparing against `kNames`. Its behaviour matches the shared `foldAscii` rule, but it is a second copy of that rule. Elsewhere some readers use `std::tolower`, which depends on the locale.

I am dropping `lower` and calling the shared helpers instead. For that, the header needs a `char` overload of `foldAscii` next to the `unsigned char` one, so callers skip the casts. `TimeOfDay` then calls `foldAscii` on each character, and `monthByName` calls `toLower(text)` once, which folds each byte the same way. Bytes above 127, such as cp1252 letters, stay unchanged, which is what `lower` did, so results here are the same. A test should check every byte value: only 'A'–'Z' change, the `char` and byte forms of `foldAscii` agree, and `toLower` folds a string byte by byte.